The Finding type and its text and JSON renderings live in the drawing checker's header. That ties anything wanting to report or print findings to the checker and the macro library. Findings and their output formats should stand on their own, reusable apart from the checker.

Right now this header defines the Finding struct, with its Severity enum, 1-based line and column, stable name and message. It also declares AsText, which gives the "FILE:LINE:COLUMN: warning: message [name]" form, and AsJson, which gives one JSON object on one line. These sit beside CheckedLibrary and CheckDrawing. So any code that only wants to build or print findings has to include the checker's header, and through it the macro library. I'll move Finding, AsText and AsJson into a header of their own under model, next to result.h. This header then just includes it. Keeping the include, instead of asking callers to include both, means CheckDrawing's signature and every existing includer still compile unchanged.

The definitions of AsText and AsJson probably sit in the checker's source file. They need to move to a matching source file, and the build needs updating so that file is compiled and linked wherever findings are used. The output must not change. A test should pin the exact text form, the Note versus Warning severity word, and the JSON line, including the 1-based positions. It should also check that the new header compiles on its own, without the macro library.